Every time the save editor opens a file, decoding builds a fresh working copy and then moves it over the one the form already holds. That throws away memory the form could reuse. Decoding into an existing working copy should reuse it. The result must still be exactly what decoding into a fresh copy gives, with nothing left over from the previous file or save.

Today tm4::decode fills a local Tm4WorkingCopy and move-assigns it into result at the end. That replaces every field, so nothing stale survives, but nothing is reused either. loadSaveFile also keeps a second copy of the bytes, because readSaveFile puts them in both the snapshot and the image. I want to decode straight into result. Nothing can fail past the variant check, so writing in place can't leave a half-written copy on error. The risk moves to the fields decode only writes partly. Ship slots from m_nShipCount up to kShipSlots keep the previous file's ships unless I reset them. I'll reset each one to a default ShipEntry and keep its name string's capacity, cleared. m_snapshot also has to be cleared, since loadSaveFile sets it afterwards. Items already get dirty reset. I still need to check levelPending and levelPoints on the characters. For loading, a readSaveImage variant can skip the copied bytes, and loadSaveFile can move the image's bytes into the snapshot instead.

The test should decode a first image and dirty the copy: pending levels, level points, a dirty item and a snapshot marked backedUp. Then it decodes a second image that has fewer ships over it. It should check that the ship count drops to 1 and that the whole copy compares equal to a fresh decode. For that, SaveSnapshot needs a defaulted operator==.